When a transaction is set to keep its reads open, the transaction stays open on the server after Commit so that the next step can read on. If the operator then sits idle, it holds back the server's garbage collection for every attachment. A database needs a way to end those resting transactions on the server. The application should call it whenever the display thread waits for the operator, but not while a long step is running on a worker.

Today a Transaction with KeepReadsOpen stays open on the server after Commit, and an anonymous-namespace helper, EndResting, ends such a transaction. It is declared only in the later anonymous namespace next to FreePrepared. Nothing public lets a caller end these transactions on demand. So I am adding Database::EndRestingReads, which walks impl_->transactions and calls EndResting on each one's Impl. EndResting has to be visible before that member function, so I move its forward declaration into its own anonymous-namespace block ahead of it. Its definition stays where it is. The method must never throw, since it will run from the event loop. Calling it when nothing is resting should do nothing, and so should calling it twice.

Above this, TDM gets its own EndRestingReads, which covers its three databases. The production backend hooks the dispatcher's aboutToBlock signal and skips the call while a long step is running. The test uses two attachments. It should pin down that the resting transaction shows in MON$TRANSACTIONS from the other attachment and is gone after the call. It should also check that InTransaction is false afterwards, that the next StartTransaction reads normally, and that repeated calls are harmless.